Two places prepare a loaded model before use: the plugin's model host and the offline render path. Each repeats the same sequence by hand: disable prewarm-on-reset, reset, select the slim size if the model supports it, reset again, prewarm, and run one throwaway block. The copies have already drifted apart. I want one shared preparation step so both paths always bring a model to the same ready state and future fixes land in one place.

Today createModelHost calls SetPrewarmOnReset(false) and Reset. It then dynamic_casts to nam::SlimmableModel to set s->slimmable and call SetSlimmableSize(s->slim), resets again and calls Prewarm. Finally it runs one Process over modelCapacity samples using s->modelIn and s->modelOut, so a size-selectable model installs its new network off the audio thread, and it zeroes modelOut afterwards. The render function does nearly the same, but it discards the slimmable result and runs its settling Process later, on its own buffers at block_size. That file also includes slimmable.h twice. These copies differ in small ways, so a change to the sequence could easily be missed in one of them.

I'll move the whole sequence, including the discarded first Process, into a single function in the nam library that takes the model, sample rate, block size and slim value and returns whether the model is slimmable. The host keeps that return value, and render ignores it. Because the helper now does the settling Process itself, render must drop its own settling call. The helper probably needs its own scratch buffers, and the host's modelOut is still zero from its assign. A test should check that a slimmable model is still reported as slimmable, that a non-slimmable one is not, and that render output is unchanged.